When rows are inserted into a sheet, pictures and notes stay where they were. A picture or note under the insertion point then sits beside the wrong cells. Pictures and notes should move with their rows, and those above the insertion point should stay put.

Right now Sheet::Data::applyShift moves cells, defined names and references on other sheets. It never looks at the drawing or comments parts linked from the sheet's .rels, so their anchors and refs go stale. To find those parts I need the sheet's relationships. The Relationship struct and readRelationships sit in an anonymous namespace in the workbook source. I'll move both into this header so sheet code can use them. I'll also declare an AttachedPart that holds a parsed document, its kind, its path and a dirty flag. I load the attached parts lazily, only when cells first move, so files that are only opened or saved don't pay to parse them.

Comment refs can go through the existing shiftRange; a removed result drops the comment. Drawing anchors count rows and columns from 0, so I convert them to 1-based before shifting. A oneCellAnchor has no "to", so its end equals its start. WorkbookData::save then has to write out any dirty attached part. The test should pin three things: a header picture stays at row 0, an anchor at row 7 moves to 10 after inserting three rows at 5, and comment A3 stays while B5 becomes B8.